Several engagement rules are off from how the fights are meant to run. A fight that is not shown still keeps a running count of damage for display. Re-checking fallen members keeps making passes whenever any unit changed, instead of only when the last unit looked at changed. The beginner's computer draws its tactic-drop roll only for some officers, so later draws in the fight shift. An unaffordable tactic falls back to the usual default order instead of one chosen by troop type. Starting an action leaves the effect and target cursors stale. All of these should behave correctly and be covered by tests.

Several separate rule points fall into one engagement test file, so I take them one at a time. First is the damage display. In ApplyStrikeDamage the damage-number sign is already spawned only under InSceneMode(), but `struck.shownDamage += raw` sits outside that check. So the automatic engagement builds up a shownDamage total that nothing ever reads or shows. I move the increment inside the scene branch. The existing LossesOfOneStrike case, which runs outside the scene, then expects 0 rather than c.lost. A new test runs one strike in both engagementScene and engagementAuto. It asserts 200 soldiers lost and a shownDamage of 200 in the scene and 0 otherwise.

Second is ResolveAllFallenMembers. Today every pass ORs the result of each unit's ResolveFallenMembers into `changed`, so any change anywhere starts another pass. The rule I want is narrower: only the last unit looked at decides. Assigning the result, `changed = ResolveFallenMembers()`, does that. A member whose morale a later unit's fall leaves at 0 is then, unless that unit is the last, not routed here but by the day's upkeep. The test seats a shaky member at morale 4 and a fallen unit 3 with no soldiers. It runs once with an extra unit 4 seated after unit 3 and once without. The fallen unit routs either way and the shaky member's morale reaches 0, but the member routs only when unit 3 is the last unit.

Third is the beginner's drop roll in ChooseCombatantOrders. The `KitRand() % 501 >= 250` roll and the write to sideTacticA/B now run for every officer ordered, not only inside the block that picks a tactic. A member never holds a special tactic, so its roll changes nothing except the random sequence, and that is exactly why it matters. The test orders a member with strategy points on beginner and scripts a single draw of 250. It checks that the draw is used up (the next KitRand gives kLeftDraw), that no side tactic is set, and that the member's order is melee.

Fourth is the fallback order when PayTacticCost fails. Both QueueCombatantAction and PerformCombatantAction call DefaultCombatOrder, which looks at the back row and at guns in the rain. A dropped tactic should follow a simpler rule: archers and guns shoot whatever the row or weather, and every other troop type closes in. I add DroppedTacticOrder with bounds-guarded lookups of the unit and slot, and I call it from both drivers so that they cannot drift apart. The existing "guns in the rain close in" case turns into "guns shoot in the rain too". A new table test runs archers, guns in rain, and naval, mounted guns and cavalry in the back row, through both drivers. It checks that the tactic is cleared, the order is right, and the strategy points are untouched.

Fifth is the cursors. QueueCombatantAction restores currentSkill after LoadCombatantCursors, but it does not recompute currentEffect before the confused early return. That leaves a confused leader's side tactic effect stale, so I set currentEffect from the restored skill right away. When a dead target is replaced, only targetCombatant was updated and targetUnit and targetSlot were left behind. I pull the three target assignments out of LoadCombatantCursors into LoadTargetCursors. I call it after ChooseAttackTarget in QueueCombatantAction, and in place of the lone targetCombatant write in PerformCombatantAction. The header gains declarations for both helpers.

The cursor test presets the cursors to -1 and covers three cases: a confused leader, a replaced target whose new slot is 0, and the automatic target. In every case targetUnit is 2. Each case calls SetUp again so that the cases stay separate.